The command-line control client has no way to run a sequence file on the panel. Today it can query status, set motors, stop, and watch cycles, but a script cannot hand the panel a sequence and wait for it to finish. I want `run DATEI` to send the file's sequence, print each step as it runs, and exit only when the sequence ends. The exit code should be 0 if it ran to the end and 1 otherwise. If the client is interrupted with Ctrl+C, the panel must not keep driving motors on its own.

In main, the client connects and sends its one request with anfragen and a deadline from frist(). The beobachten kind is the only one that then keeps reading events. Every other kind is turned into output lines by ctl::ausgeben and ends there. A run request would return its ok reply immediately and exit while the sequence is still running, so the new Art::ablauf needs its own read loop after a successful reply.

I am adding ablauf(), shaped like beobachten. It reads with an unlimited QDeadlineTimer, because a sequence can take any length of time. It skips every event except "step" and "sequence_end". A step prints "Zeile N", or the compact JSON when --json is given. The end event prints the panel's text. When that end is not ok and we are not in JSON mode, the text goes to stderr, so the failure reason is separated from the step output. The function returns exit_ok when ok is true and exit_abgelehnt otherwise. A failed write of a step line, which probably means a closed pipe, also ends with exit_abgelehnt. A failed write of the final line does not change the exit code, since the result is already known at that point. If lesen fails, melden reports it as it does elsewhere. When the run reply is not ok, control falls through to ausgeben as before, so rejections such as busy, not_connected or bad_value are reported the usual way.

Ctrl+C is the hard case. The panel's wachhund handler turns motors off for that client. It also stops a sequence that client started, or marks a still-pending one to end as soon as it runs. To rely on that, the client must have armed a watchdog before it sends run. So for ablauf I first send watchdog with ms 0 and stop if that fails. I still need to check what ms 0 means on the panel side. The parser accepts 0 explicitly, since apart from a missing or invalid value it only rejects values greater than 0 and below the minimum, but I should confirm that 0 arms the stop-on-disconnect behaviour and not a periodic timeout. I prefer this to installing a signal handler in the client, because a killed process cannot run any cleanup.

A test should cover these cases: a full run exits 0 with one "Zeile" line per step; a sequence that ends early exits 1 with the text on stderr; events other than step and sequence_end are ignored; a rejected run is reported through ausgeben; and dropping the connection mid-run makes the panel end the sequence with all motors off.